When a byte patch on gp2.exe fails partway, the error mixes the failure itself with a note on what became of the file, and a caller cannot get the failure alone. Callers that patch a copy of gp2.exe want to report the bare failure against gp2.exe, without what is said about the copy. Also, when old bytes are written back but the final flush fails, the message wrongly says they could not be restored. Wanted: the original failure kept reachable as the cause, and an accurate account of the file's state.

Today `BytePatch::Apply` writes its runs one by one. If a write throws `EInOutError`, it calls `restore`, which rewrites the old bytes of the earlier runs and the first `written` bytes of the failing run, then flushes, all in one try block that returns a bool. Apply then throws a fresh `EInOutError` whose message is the original one plus either "; nothing was changed" or "; the bytes written before could not be restored". The original exception is dropped. A failure of the final `file.Flush()` is treated the same way. Two problems follow. Because the flush inside `restore` shares the try block with the writes, a flush failure gets reported as "could not be restored" even though the old bytes were written back. And a caller can only get the combined text, not the failure alone.

I will have `restore` return the suffix text itself. Its writes stay in one try block, which yields "could not be restored" if they fail. The flush, still done only when `last > 0 || begun > 0`, gets its own try block, which yields a new note: the bytes were put back but may not have reached the disk. Otherwise it returns "nothing was changed". Both throws then use `std::throw_with_nested`, so the failure stays attached as the cause. `restore` runs inside the outer catch handler and handles its own exceptions there. When it returns, the exception being handled is probably the original write failure again, so that is what gets nested. I keep the combined message for callers that only read `Message()`. I do not change the message format.

The export code probably relies on this through `rethrow_if_nested` to pull out the cause and swap the copy's path for gp2.exe's. Tests should check three cases: the nested cause carries the original message; a failed restore write gives "could not be restored"; a failed flush during restore gives the new "may not have reached the disk" note.